The server's database code does not follow the project's formatting conventions, and neither do several other files. Includes are out of alphabetical order: the core session header sits after the server headers. Switch statements put each case label, its statement and its break on one line. The constructor's member initializer is split across lines in a way the rest of the code does not use. The source should be brought to one consistent style, with sorted includes and multi-line case bodies. Behaviour must not change. The goal is cleaner diffs and less noise in review.

In this file, the include of core/session/wirecodec.h comes after the server headers, so the block is not sorted. Two switches cram each case onto one line. One is in the jsonFor helper, which maps QVariant types to QJsonValue. The other is in Database::rowsJson, which calls wire::appendNumber and wire::appendString. The Database constructor spreads a single member initializer over several lines and ends with an empty brace pair. None of this is a bug, but it departs from the layout the project seems to want, where every case body sits on its own indented lines and include blocks are sorted by path. Other files probably show the same pattern, and I mean to handle them the same way: the wire codec's string writer, a command handler's Kind switch, a UI panel's column table and a benchmark's include block.

I will do this as a mechanical reformat and not as hand edits. That keeps the result reproducible and stops style from drifting again later. Whatever formatter settings I use also reflow other things: the constructor collapses onto one line, long boolean chains join up, and binary operators move to the start of continuation lines. I accept those as part of the same style.

The main risk is changing meaning by accident. I need to check a few things. Every fall-through group of case labels still leads to the same statement, as with Int, LongLong, UInt and ULongLong. Each break stays attached to its case, and the default branches keep having no break. The include reordering should be harmless, but I should confirm that no header depends on being included after another. No new test is needed beyond the existing suite passing unchanged. The JSON produced by rowsJson and jsonFor must stay byte-identical.